Bills carried over from earlier databases can still record the operation summary as "输", the older word for "应付". Today those rows are read with the dealer's sign, so client totals come out wrong. They should be treated exactly like "应付".

The client reading is built from a single CASE expression, kClientReading. It keeps 金额 as is when 操作摘要 is '应付' or '收款' and negates it otherwise. The dealer reading is the negation of that. A row whose summary is "输" matches neither word, so it falls into the ELSE branch. The amount is flipped on the client side, and the dealer side is flipped with it. That explains the wrong balances on older data. The cleanest fix is where the sign is decided: add '输' to the words that keep the amount. I would write the set as an IN list rather than chaining a third OR.

Rewriting old rows to "应付" would also work. But it touches user data and needs a migration, while mapping at read time leaves stored bills untouched. I'll note in the comment why "输" is there. A test should put a bill row with "输" next to one with "应付" of the same amount. Both should give the same client and dealer readings. "付款" and other summaries should still be negated.